Group import has no coverage for the case where the disk really fills partway through. When SQLite runs out of room it can roll the whole transaction back by itself. The import must still behave well when that happens. It should stop at the character that failed and name the real cause, a full disk or a failing write, rather than the error from the lost transaction. It should say the earlier characters were undone and the later ones never reached, and leave nothing of any of them behind. Users need that to know what went wrong and that their database is unchanged.

The group import tests I have now force failures with a fault point on a statement, as the journal and core data tests do. That makes one statement fail and leaves the transaction open for our own code to roll back. A real full disk is different. SQLite may abandon the transaction on its own, so a later commit or rollback meets a transaction that no longer exists. The report could then carry that secondary error, or count earlier characters wrongly, and a fault point cannot show it. I want a test that fills a real disk.

I do this with the test helper's file size limit, QmTest::FileSizeLimit, so writes past a set size fail, rather than a fault point. To make the writes big and predictable, I build a 1400 by 1400 image of seeded random noise, using QRandomGenerator with a fixed seed. Noise does not compress, so the PNG stays large, and I check that it exceeds 4,500,000 bytes. That is well past what SQLite keeps in its page cache before writing, so the failure happens during the import and not only at the end. Five characters each carry this picture in a group file. The limit is the current database file size, read with QFileInfo, plus two and a half pictures, so the third character is the one that overflows.

The cause can arrive in two forms. A file that may not grow looks like a disk write error, and a genuinely full disk looks like itself. So the test accepts either DiskError or DiskFull from TroubleOf. The overall error must be a Commit error, and the refused entry for position 3 must carry the same database code. That shows the first failure is kept and not overwritten by whatever the abandoned transaction reports afterwards. If it is overwritten, the import's error handling probably needs to check whether a transaction is still open before rolling back or committing, and to keep the first error; I need to look at that path.

The rest of the outcome must be exact. Nothing is imported. The ended callback fires only for position 3. Positions 1 and 2 appear as undone, neither marked for reload, and 4 and 5 as not reached. No transaction is left open and no rows remain for any character. These are the things a user relies on to trust that the database is as it was.

The limit must be lifted before the assertions run, so it lives in its own scope around the ImportGroupFile call. The new cause texts elsewhere map DiskFull and DiskError to advice to the user. This test only needs the classification to be right, because the wording is pinned by the dialog tests.